The visual benchmarks each assemble the same set of scene objects by hand: an AppState, a Player with no backend, a Defaults store with default settings registered, an auto readout, and a BeatMeter built from those, then wire them all into a SceneEnv. The code is copied between benchmark files and has to stay in step with how the test suite builds the same objects. I want the benchmarks to get these shared objects from one common place, so a change in the dependencies only has to be made once. Each benchmark should keep its current scene, settings and measurements.

Right now SceneSetup owns every object itself. It holds an AppState, a Player built with null backends on SteadyClock::instance(), a shared Defaults with an empty path, an OrbelAutoReadout, and a BeatMeter in a unique_ptr. The constructor calls registerDefaultSettings, sets audioTapGranted and backgroundStyle, builds BeatMeter::Deps from defaults and readout, feeds music into the meter, fills a 180×180 cover image, and then fills a SceneEnv one field at a time. The desktop benchmark does almost the same thing with its own DesktopSetup, and the test suite probably builds these objects the same way again. That duplication is the actual problem. If BeatMeter's dependencies or Player's constructor change, every copy has to be updated.

The tests already seem to have a visuals fixture, test::VisualsEnv. It holds state, player, defaults (used as a pointer), meter, and readout. It also offers setCover(QColor) and env(), which returns a prepared SceneEnv. I plan to make SceneSetup hold one VisualsEnv, called objects, in place of the five members. The constructor keeps only the settings that belong to this scene, feeds *objects.meter, sets the cover colour, starts playback, sets the power level on objects.state, and takes env from objects.env(). The ring still gets a readout pointer, which is now &objects.readout. I could add a separate benchmark-only helper, but that would just be a second copy of the fixture, so I won't. Once this is done, the includes for memory, vector, player, defaults, autoreadout and beatmeter are no longer needed here.

There are details I still have to check. I'm assuming VisualsEnv already calls registerDefaultSettings, because I'm dropping that call here. If it doesn't, the scene would run on unregistered defaults. setCover probably doesn't produce a 180×180 image, and a different artwork size could change the cost of the background pass. I should look at what size it uses before I compare benchmark numbers from before and after. I also need to confirm that env() fills in the state, player, meter and defaults fields. The desktop benchmark adds lyrics on top of the copy it gets, so env() has to return a value that can be edited.

There are no new tests to write for this, since it is a refactor. I'll check that both benchmark binaries build and run, and that the timings land in roughly the same range as before. That range check is the quickest way to notice if a default setting, the cover size or the meter's fed state changed without my meaning it to.